The folder import dialog borrows its icon preview strip and progress display from the file import dialog's class. It also repeats the worker's signal wiring and stop logic by hand. The folder dialog should stop depending on the other dialog, so each can change on its own without breaking the other.

Right now CDlgImportFolder includes CDlgImportFiles.h. It gets its preview strip from the static CDlgImportFiles::FillWithPreview, holds it as a CDlgImportFiles::CIconWidget pointer, and calls CDlgImportFiles::ShowProgress to update the labels. The constructor also connects the worker's four signals (workBegin, workProgress, workFinal, workAbort) as queued connections. A private StopWorker sets worker.stop and waits. The files dialog probably carries the same wiring and stop logic.

I'm moving the preview widget into a standalone CWidgetImportIcon. It offers FillStrip and ShowProgress as a member taking the two labels, and the folder dialog includes it directly. The worker gains ReportTo and StopAndWait, so both dialogs share that logic instead of copying it. That means StopWorker goes away, and the destructor and done() call StopAndWait before DeliverIcons. ReportTo has to keep the queued delivery, because the slots touch widgets from the GUI thread. The debug output in FillKinds moves to the lcIo category. A test should check that closing the dialog mid-scan still stops the worker before the icons are delivered, and that progress still updates the preview.